Ripping an audio CD hands each sector to the encoder on its own as soon as it is read. Every one of those small writes costs more than the sector read itself, so encoding overhead slows down the whole rip. Audio should reach the encoder in larger chunks, while the output stays byte-identical and abort, error and progress behaviour stay as they are.

Right now runRip reads a sector, calls pcm.convert(sector, kFramesPerSector) and passes the result to feed, which does one encoder->write per sector. I want to keep that loop and its per-sector abort check, read error and progress reporting. Only the encoder side changes: I collect raw sector samples into a reserved int16_t vector sized for a fixed number of sectors. Once it holds that many, or at the last sector (done + 1 == sectors), I convert and feed the whole batch and then clear it. The frame count I pass to convert becomes the batch's byte size divided by 4, which is 16-bit stereo. That should match kFramesPerSector for one sector, but I want to confirm it. I batch raw samples rather than converted output, so convert runs once per batch as well. Any other format assumptions inside pcm.convert still need a look.

On edge cases: an abort or an unreadable sector in the middle of a batch just returns, and the partial batch is dropped, which is acceptable because the rip is failing anyway. Tests should check that the encoded output is identical to the per-sector path when the sector count is below the batch size, exactly equal to it, and not a multiple of it. They should also check that the final partial batch is flushed and that progress still advances per sector.